When a value in a diff cannot be written out, json_diff still succeeds today. It leaves that side of the row empty, so the row reads like a genuine removal or addition. The diff should fail instead, report "internal: json write failed", and keep no rows, so that callers never trust a misleading table.

Right now je_diff_text writes the value through je_write_val, and when the writer returns null it quietly leaves the field empty. The test in ToCsv.UnwritableCellIsEmptyAndReported expects json_diff to return 0 with one row, {"$[0].n.bad", "removed", "", ""}. The empty text makes a writer failure look like a real "removed" row, and nothing reports an error. I want json_diff to reject the whole result in this case, the same way an interrupted walk already clears je_ndiff and returns -1 with "out of memory".

The failure happens deep inside the walk. Passing a status flag back up through every caller would be clumsy, so I throw a small dedicated type from je_diff_text and catch it next to the existing out-of-memory handler. There it resets je_ndiff, sets "internal: json write failed" and returns -1. The test should check the -1 return, that error text, and json_diff_count() == 0. The op-case table of allowed json_diff error messages also has to accept the new message.